The sheet-machine test that writes a pass picture only checks the PNG header: the width and height fields. It never looks at the pixels. A picture with dots in the wrong place, the wrong colour, or no dots at all would still pass. The test should decode the written file and confirm that the small pass's cyan dots sit exactly at the expected pixels and that every other pixel is white.

Right now SmallPassLandsOnTheSheetAndItsPictureIsWritten has the sheet write a PNG. It then reads big-endian words at offsets 16 and 20 to check the picture is 4+2 columns by 8+2 rows. That covers the geometry of the margin but nothing about what the picture holds. To test placement I need the pixels decoded. libpng's simplified API is the easiest way to do that. I'll call png_image_begin_read_from_file, set PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE, and finish the read. That avoids hand-rolling inflate and filter decoding in the test. The project probably already links libpng for the writer, but the test target's link setup still needs a look to be sure it picks up png.h and the library.

The check walks every pixel in row-major order. It skips pure white. Any other pixel must be exactly 0,255,255, which is cyan for plane 0, and its coordinate goes into a list. Comparing against an ordered list means extra, missing or shifted dots all fail, and the expected entries must be in row-major order. They are (1,1), (4,1), (2,2), (3,3) and (4,8). Those coordinates include the one-pixel margin, so an off-by-one in the margin handling also shows up. The read has to happen before remove_all(dir) deletes the file.